On the panel, the crash and ride tune can only be set by turning their small tune displays. A keyboard or screen-reader user meets those displays as read-only text named "CRASH TUNE DISPLAY" and cannot change the cymbals' tune. Those displays should be exposed as adjustable controls named after the tune they set.

Right now every mini display in `unordered()` is added as Role::text, named after its aux name plus " TUNE DISPLAY", with no actions. For most instruments that is fine, because a knob turns the same tune. The cymbals have no such knob, so their displays are the only place to change the tune, and accessibility clients cannot reach it. My plan is to look up each display's tune in `vx::soundParamTable` through `miniParam`. When `knobOf(tune.id)` is negative, I add the display as a turnable Role::slider named by the uppercased parameter name, which gives "CRASH TUNE". Otherwise the display stays as it is. I key this on whether a knob exists rather than hard-coding the cymbal indices, so the geometry decides.

The panel's `knobParameterOf` checks `kind == knob`, so it has to check the slider role instead. The control value needs to read the knob text for a slider mini. Tests should pin down the names, the roles and actions, the reading order, and that a down arrow on CRASH TUNE lowers cc_tune by one step.